Reading a float from text always goes through the general route in `readRealText`: normalize the text into a string, then convert. Most numbers we read are short plain decimals such as 12.5 or -0.0035, and each one pays for that whole route. I want these common cases read faster. The result must stay exactly the same: the nearest single to the decimal. Text the reader rejects today must not start being accepted.

Today the float overload of `readRealText` copies the text into a thread_local string with `normalizeNumber`, then converts it. That handles every form, but it is heavy for a plain signed decimal. A plain decimal can be read exactly with one float division. Every integer up to 2^24 is exact in a single. The powers 1e0 through 1e10 are also exact, since 5^10 is below 2^24. IEEE division rounds correctly, so dividing the digit integer by 10^decimals gives the nearest single. I prefer this to tuning the general route, because it needs no buffer and no library call. Anything outside its limits simply falls back, so nothing changes for those cases.

I scan an optional sign, digits and at most one point. I give up on any other character, on digits above 2^24 (exactly 2^24 is still allowed), on more than 10 decimals, or when there are no digits at all. The check runs after every digit, so the uint32 never overflows. A leading '-' gives -0.0 for "-0". I still need to check whether `normalizeNumber` accepts forms like "1." and ".5", because the quick path accepts both and must not widen what is accepted. The header gets a declaration describing these limits. Tests should pin down:
- 16777216 taken and 16777217 falling back;
- 10 versus 11 decimals;
- negative zero;
- "", "-", "." and "1.2.3" rejected;
- quick results equal to the general route on a sample of values.